The command line's short instrument options and the help text that lists them keep their own copy of what the instrument already defines: parameter names, ranges and the Glide Mode choices. Nothing ties that copy to the instrument's definition, so renaming a parameter, changing a range or editing a display text can leave `tonnik` help out of date, or make an option set the wrong parameter without any error. The options and their help should take names, ranges and value texts from the instrument itself, so the command line always describes the instrument it drives.

Today each entry in kAliases pairs an option name with a parameter name written as a string, such as "Glide Mode" or "DynDecay". parseInstrumentOption pushes that string into options.settings, and applyInstrumentOptions later looks it up by name. The usage text is one hand-written literal that repeats every range: Tune as -12..12, Fine as -100..100, Glide Mode as "updown, up, down or 0..2", the dyn amounts as -1..1. The instrument now builds its parameters from the rows in kTonnikParams (name, kind, min, max, display texts) and InitParams loops over those rows, so the table has become the single source. This file still keeps its own copy.

My plan is for each alias to hold a TonnikParamIndices value instead of a name, plus the two things the rows don't carry: a metavar ("X", "N", "S", "M", "on|off") and a short phrase that follows the parameter's name in the help, such as " in semitones" or ": pitch follows the note". When an option is parsed it takes its name from kTonnikParams[alias.param].name. The help is built from the same rows. I considered generating an option for every row, but the aliases are a fixed set of names that users already type. "level" is a second name for Accent, and MIDI Learn and MIDI Clear have no option. The phrases describe units and meaning that the rows don't state. So the list stays hand-written, and only the facts that can drift come from the table.

For the help line, aliasHelp starts with the row name and the phrase. Bool rows stop there, because a range of 0..1 would add nothing next to "on|off". Rows with display texts list them run through simplified, so "Up/Down" becomes "updown", followed by " or " and the range. Other rows get ", " and the range. rangeText takes doubles and prints with %g, so integer ranges print without decimals. That gives "Tune in semitones, -12..12" and "Glide Mode: updown, up, down or 0..2", which match the old wording.

The option column is padded to kUsageColumn, 24 characters including the two-space indent. Padding uses resize, so an option plus metavar longer than that would be cut off with no space before the description. The longest current entry, "  --long-decay on|off", fits, but any new alias has to stay under the limit. The built text is kept in a function-local static std::string, so the pointer returned by instrumentOptionsUsage stays valid and the text is built only once. The layout changes somewhat: accent and level, and each dyn option, now get a line of their own, and the lines follow the order of kAliases.

Other code has to follow. This file now includes tonnik/TonnikParams.h. The tests move from the kParam* constants to Param::k* through TonnikParamIndices. After that InstrumentParams.h may be unused, which still needs checking. The parameter names the settings carry should be the same as before, because the rows hold the names InitParams used to pass.

Tests should check that every alias sets the parameter its row names, including "level" setting Accent. They should check that the help contains exactly the Tune, Glide Mode and DriveEnv lines above, with no range after the bool options. Finally, every line should keep its description starting at the 25th column.